When an OPC UA client writes to an MQTT tag, the client always hears that the write succeeded, even when nothing was published. That happens when the broker is disconnected, the outgoing queue is full, or the tag is unknown. Today the driver only logs one warning and then silently drops every written value until it reconnects. Clients and operators cannot tell that a setpoint never reached the device. The MQTT driver should answer each write with its real outcome, so that a dropped write reaches the client as a specific Bad status instead of a false Good.

The MQTT driver registers two fire-and-forget hooks, write_back and write_back_text. Both funnel into publish_written, which returns void. When the device is missing or the tag position is out of range, it returns quietly. When the device is not connected, or pending_writes has reached kMqttMaxPendingWrites, it calls a local dropped() helper. That helper logs once per connection, using the drop_logged flag that mqtt_on_connack resets, and the write vanishes. A failed mosquitto_publish undoes the pending_writes increment, and only logs when the result is MOSQ_ERR_NO_CONN. None of these outcomes travels back to the caller, so the server has to report Good no matter what happened.

The driver interface is moving to a single answered hook, write_back_async. It takes the tag record, a WrittenValue and a WriteDone callback, and the driver calls done exactly once with an OPC UA status. The old write_back and write_back_text members go away, and tag_has_write_back now checks write_back_async. So the MQTT driver has to adopt the new hook or its tags stop accepting writes. A shared write_status namespace supplies the codes: Good, BadNodeIdUnknown, BadNotConnected, BadResourceUnavailable, BadCommunicationError and others.

MQTT is unusual here because publishing in threaded mode only queues the packet for the network thread. So the outcome is known synchronously, and I don't need a worker thread or a deferred completion. I can make publish_written return a uint32_t status and have write_back_async call done(status) right away. Moving the write onto a queue like a polling driver would just add latency and lifetime questions for no gain. It would also mean copying the text, because the WrittenValue lives only for the call.

The mapping is direct. An unknown device, a null client or a bad tag_pos gives BadNodeIdUnknown. Not being connected gives BadNotConnected. A full pending queue gives BadResourceUnavailable, since the broker is not keeping up and the condition is transient. A successful publish gives Good. A failed publish undoes the pending increment as before, then returns BadNotConnected for MOSQ_ERR_NO_CONN and BadCommunicationError for anything else. Now that every refusal reaches the client, the once-per-connection drop log is redundant, so I remove drop_logged, its reset in mqtt_on_connack and the dropped() lambda. mqtt_write_back and mqtt_write_back_text return the status too, which callers elsewhere may want. I should still check whether anything else calls them and ignores the result.

The text-versus-numeric split moves into write_back_async. Before, the server picked write_back_text when the driver had it. Now the driver chooses itself: if the tag's UA_type is kUaString and v.text is non-null, it publishes the text. Otherwise it goes through mqtt_write_back with the bool and double, and the numeric path still ignores the int value as it did. The text is consumed synchronously inside the call, so its lifetime is fine. done is always called exactly once, on the calling thread.

Tests should pin down each status. A write to a disconnected device returns BadNotConnected. A write past kMqttMaxPendingWrites returns BadResourceUnavailable. An out-of-range tag_pos or an unknown device number returns BadNodeIdUnknown. A connected publish returns Good and increments pending_writes. A String tag with text publishes the raw text, while one without text falls back to the rule-based payload. The publish fixture tests around the server library already exercise write_back_async, including answers delivered later.